At startup the filesystem scope from the fs allow/deny settings is built twice: once for the fs plugin and again for the image plugin. Both should use a single scope built once. Reading the configured allow/deny entries twice does duplicate work, and the two confinements could end up out of step.

Right now build_startup_plugins calls fs_scope_from_entries itself and returns a Result, failing when the scope cannot be read. The platform plugin assembly then calls fs_scope_from_entries a second time, after the window and webview plugins, to hand a scope to ImagePlugin. So the caller can fail at two separate points for the same input. I could cache the scope inside settings, but it is simpler to let the caller own it. The caller builds the scope once, handles its failure, and passes the shared_ptr<const FsScope> into build_startup_plugins. That function can no longer fail, so it returns a plain vector. The same pointer then goes to ImagePlugin.

The header comment and declaration need updating. The platform assembly should build the scope before looping over startup plugins. The ordering test should build the scope through fs_scope_from_entries and assert on that result. It should still check the seven names in order, and check that the updater factory supplies the last plugin.